There is no way to watch what passes over a machine's serial line. A line monitor needs to see the bytes as they come in from the device and as they go out to it, and it needs to show the modem lines (CTS, DSR, DCD, RI in; RTS, DTR out) as they stand. Where a line has no modem lines, such as a pseudo-terminal or a device server, or while the port is closed, the monitor should be told there are none. A port that nobody watches must not become slower.

Right now the port takes bytes from the transport in pullInput and appends them to m_input. In pumpOutput it writes the front of m_output and drops what was written. Neither step gives anything to the outside. For modem lines there is only the isOutputHeldByDsr path: it uses the test hook m_modemLines when one is set and otherwise falls back to the transport's dataSetReady. I will add a modemLines query that follows the same order. It returns nothing while the port is closed, then asks the hook, then asks a new transport method. That transport method returns nothing by default, so a device server needs no change. The serial device transport reads pinoutSignals and treats an error as "no lines", clearing the error.

For the bytes I will use two signals, bytesReceived and bytesSent. The sent bytes must be only the part the device took, m_output.left(written), and they must be emitted before the remove. Because these signals sit on the hot path, I keep a flag that connectNotify and disconnectNotify refresh, and an unwatched port tests only that flag. A disconnect by receiver alone passes an invalid QMetaMethod, so I refresh on that too. A receiver that is destroyed drops its connection without disconnectNotify. To cover that, a raised flag is checked again with isSignalConnected before each emit, which means the extra cost falls only on a port that is being watched.

A test should check that connecting a slot makes the bytes arrive in both directions and that a partial write reports only the written part. It should also check that once the receiver is deleted, isLineWatched turns false, and that modemLines returns nothing while the port is closed and returns the hook's value when the hook is set.